The code-point walker that feeds character references decodes UTF-16 surrogate pairs with its own hand-written logic. That logic duplicates the project's shared UTF-16 decoding. It should use the shared decoder so that pairs and unpaired surrogates behave the same here as elsewhere.

Right now forEachCodePoint walks the u16string_view one unit at a time. When it finds a high surrogate (D800–DBFF) followed by a low surrogate (DC00–DFFF), it combines them and skips the second unit. Any other surrogate becomes U+FFFD. That is a correct but private copy of UTF-16 decoding, and it can drift from the decoder the rest of charset relies on. I want the loop to call charset::utf16::codePointAt(text, i) and pass the result to f. That means including charset/Utf16.h. I am assuming codePointAt takes the index by reference, advances it past the low half of a pair, and returns U+FFFD for an unpaired surrogate. I need to confirm both points, because the loop's ++i relies on the index already sitting on the last unit consumed.

The doc comment promises that an unpaired surrogate comes through as U+FFFD, so the shared helper has to keep that contract exactly. Tests should cover several inputs. A valid pair should produce one supplementary code point, and the following character should still be visited. A lone low surrogate should give U+FFFD. A high surrogate as the final unit should give U+FFFD without reading past the end. A high surrogate followed by a non-surrogate should give U+FFFD and then that character, not swallow it. The resulting references should come out the same as they do today.